The merge tool turns away part libraries made by other GDSII writers. Those writers often put records such as REFLIBS, FONTS, GENERATIONS, ATTRTABLE, FORMAT, MASK or ENDMASKS between LIBNAME and UNITS. When a part holds a record it does not expect, the error names it only as a raw hex number like "record type 0x1F". It also does not tell a wrong record apart from a right record holding the wrong data type. The merge should accept these head records and keep them when every part has them alike. Its messages should name every standard record type and data type, so users can see what is wrong with a foreign file.

Today the shared record header knows the records the writer itself emits, through kRecordTags and tagOf. The part scanner keeps its own table of names, kBracketNames, which covers only types 0 through 7 (HEADER to ENDSTR). Any other type falls back to the hex form in nameOf. That was enough while parts came only from this writer. Now the scanner has to recognise head records from other writers and describe mismatches plainly, so it needs every record name and the data type names as well.

I want one place that holds all the record names, 0x00 HEADER through 0x3B LIBSECUR. A static_assert pins the count at 0x3C, so a dropped or extra entry breaks the build. recordName returns null for numbers past the end, and nameOf keeps its hex fallback for those. dataTypeName does the same for data types 0 to 6. The scanner also needs the type numbers of REFLIBS, FONTS, FORMAT and the rest. I could write them as numeric literals, but a typo there would go unnoticed. Instead a constexpr recordTypeNamed looks the name up in the table. An unknown name returns kRecordTypeCount, which is not a valid type, so a misspelt name simply matches no record. It does not quietly stand for some other record. The lookup runs at compile time, so it costs nothing while merging.

The string comparison in recordTypeNamed walks both strings while they agree, then checks that both ended together. That way "MASK" does not match "MASKS" and a prefix does not count. Types count from zero, and recordName's bound is strictly less than the count. In the scanner, the new found helper uses these names to say "X holding 4-byte real where X holds 2-byte integer" when only the data type is off. kBracketNames goes away. The scanner's head-record handling and the merge's agreement check across parts still need a careful look elsewhere.

Tests should pin down a few things. recordTypeNamed("LIBSECUR") is 0x3B, and an unknown name gives kRecordTypeCount. recordName(0x3C) is null, and dataTypeName(7) is null. A part with a known record in the wrong place gets a message with its name, and a wrong data type gets the "holding ... where ... holds" wording.